Host file names that Windows cannot hold get mangled today. Non-UTF-8 bytes are lost. Characters such as backslash, colon and the wildcards come through as if they were path syntax. Names like "..\secret" or "report?.txt" can then add path levels or act as wildcards. Such names should map to Windows text and back to exactly the original bytes.

In find_entry, when a lookup succeeds through a short name, the record's name is rebuilt from the host entry with text::from_utf8. This decodes the bytes as UTF-8. An invalid byte is not kept losslessly, and a host '\\', ':', '*' or '?' passes straight into the Windows name. A caller could then read that name back as a separator, a drive or a wildcard. The same from_utf8/to_utf8 pattern appears in the listing, folder-reading and path-conversion code, so the fix has to be one shared mapping. Patching each call site on its own would not do.

I am using windows_name for the long name here, from the names header, so it matches the listing code. A name reached by its short form has to come back identical to the name the listing reports. Tests should pin the round trip through host_bytes for stray bytes, overlong forms, encoded surrogates and forbidden characters. They should also cover a literal U+F0xx image, which has to stay escaped as its bytes.